The comment on SetDriveType in FakeNetworkServices explains that the longest matching root wins. It does not say what happens when the same root, or two roots of equal length, are set more than once. Test authors need that tie-break spelled out so tests that re-script a drive's type behave predictably.

The comment on SetDriveType says paths under a root, whether a drive root like "Z:\" or a POSIX folder, take the given DriveType. When roots overlap, the longest one wins, and anything else falls back to default_drive_type. It says nothing about equal-length matches. The most common such case is a test calling SetDriveType twice with the same root to change its type partway through. A reader cannot tell from the comment whether the first or the second call takes effect.

I'll state that the later of equal ones wins, since overriding is the natural expectation. Before writing it, I still need to check that the implementation really resolves ties that way. For example, it should iterate in insertion order and use >= rather than > when comparing lengths, or replace an existing entry. If it doesn't, the lookup has to change to match. A test should set the same root twice with different types and assert the second type is reported. It should also check that a longer root still beats a shorter one set later.